Two places each find "the screen the member sees": the payment confirmer and the top-view-controller helper. They each walk tab bars, navigation stacks and presented screens separately, so they can drift apart. I want one shared answer so the payment app's pages always land on the same front screen.

Right now `screenInFront` starts at the key window's root and loops. It goes into a `TabBarController`'s selected child, then into a `NavigationController`'s visible controller, then into a presented controller that is not the controller itself. It stops when no next step exists. `topViewControllerWithRootViewController` does the same walk by recursion, in the same order. I'll move the recursive form into the `ui` namespace beside `TabBarController` and declare it in that header, since it needs both controller types. Both callers then delegate to it, and this file no longer needs the navigation controller include. I pick the recursive form over the loop because it already returns nullptr for a null root.

One edge case changes. With the loop, a tab bar with no selection, or a navigation stack with nothing visible, makes `screenInFront` return that container itself. The shared walk returns nullptr instead. So I need to check that this file's callers handle null, which they probably do already because of the no-key-window case. Tests should pin down three things: tabs, then navigation, then a presented screen resolves to the presented one; a self-presenting controller stops the walk; an empty tab bar yields nullptr.